The DB grid does not yet react fully to its data link. The indicator column does not repaint when the dataset changes between browsing, editing and inserting. The grid has no count of the data rows it can show. Text typed in the in-place editor is not kept for the link to write back to the field. Fonts and column widths do not scale when the form is rescaled. These gaps leave the grid showing stale state and losing edits, and they need filling.

Right now InvalidateSelRowIndicator has an empty body. When the dataset moves into edit or insert, the indicator cell on the current row keeps its old glyph. I'll repaint only cell (0, sel_row_), and only when dgIndicator is on and sel_row_ is in the range 0 to RowCount()-1. sel_row_ starts at -1, so the range check matters. The link reactions need some helpers in the grid. GetVisibleDataRowCount returns the rows the client area shows, less the footer rows and the filler row, and never less than 1, so a tiny grid still asks the link for one record. AnyColumnHidesDuplicates lets the grid decide whether a record change has to repaint neighbouring rows. FieldIsReadOnly treats a lookup field as read-only when it has no key fields or when all of them are read-only. Plain ReadOnly would miss that case. PointInGridRect includes both ends of the rect. ResetEditor makes the in-place editor reread its cell.

I'll override SetEditText to keep the typed value in a new edit_text_ member and expose it read-only through SavedEditText. That way the link can write it to the field on update instead of losing it. ChangeScale scales the fonts the grid and its columns own, plus the column widths, by M/D. Tests should check four things. The indicator cell is invalidated only when dgIndicator is set and sel_row_ is valid. The visible row count stays at least 1. A lookup field with no keys counts as read-only. PointInGridRect treats the rect's corners as inside.